When the tool writes into an output directory that it cannot lock, the run fails, for example on NFS, which refuses an exclusive lock on a directory descriptor because that descriptor is never open for writing. The run should instead go on without the lock and produce all its outputs. With -v it should say that it is going on without the lock, and give the system's reason.

The tool takes an exclusive flock on the output directory before writing its segments and manifest. A failure there probably aborts the run today. That is wrong on filesystems like NFS, which refuse an exclusive lock on a descriptor not open for writing, and a directory's descriptor always is. The lock only guards against concurrent runs, so losing it should not cost the user the output. I plan to treat a failed flock as non-fatal. The run goes on unlocked. Under verbose output it reports "Going on without the lock of the output directory" followed by the strerror text in parentheses. Silent runs say nothing. I still need to check whether some errno, perhaps EWOULDBLOCK from a real contending run, must stay fatal, because only the refusal case should be waved through.

For the test, I can't count on an NFS mount, so I'll use the existing strace helpers to inject EBADF into every flock call, following child processes. I'll run once with -v and once without. Each time I check that the exit code is 0, that the message appears only with -v, and that the directory ends up holding exactly in.mp4, out.smil and out_1 to out_3.mp4. If strace is missing, the test is skipped.